The accept message's flags word is spelled as bare hex numbers (0x2, 0x4 … 0x400). These appear in the parser, in the test peer that builds accepts, and in the receiver tests. A reader can't tell which bit announces which field, and the places can drift apart. Each bit should have one shared, named definition that every user refers to.

Today ParseAccept tests a.flags against 0x2 for the widths word. It then calls its field lambda with 0x4 through 0x400 for codec, video rate and denominator, a skipped 0x20 field, audio rate and denominator, channels, transport mode and statisticsWanted. The fields are read in bit order after the version. The test sender CZvtpSender::AcceptMessage ORs the same literals together, all but 0x20, with a comment listing them. The receiver tests pass literals such as 0x2 | 0x200 to AcceptWith. Nothing ties these copies to each other.

I'll put named constexpr bit constants next to SAccept in the messages header. I'll note there that the fields follow the version in bit order, and give the skipped 0x20 bit its own name so the parse order stays visible. Then the parser, the peer's AcceptMessage and the tests will use the names. Every value stays the same, so the wire format and parse order don't change. The existing accept tests should pass unchanged in meaning and keep pinning that behaviour.